Text that comes from outside the program, such as a device name, a path or a message about a missing display, is printed to the terminal as it is. Control characters, escape sequences or direction-changing characters in it are then acted on by the terminal instead of being shown. The program should print such text in a visible, escaped form. Ordinary printable text, backslashes included, should stay unchanged.

The header already offers QuotedText, which decodes a display field from its code page, puts it in quotes and escapes quotes and backslashes. That suits frame bytes, but not a QString that arrived from an argument, a path or an environment variable. Such text needs no quoting and should keep its backslashes, so a Windows path still reads correctly. So I am declaring a separate function that takes a QStringView. It walks the text by code point so that characters outside the basic plane are kept whole. ESC becomes \e, other Other_Control characters become \xNN, and anything non-printable, plus the line and paragraph separators, becomes U+NNNN, which covers format, private-use and unassigned code points.

The callers are VirtualDisplay::print, since device names belong to the operator, and main's message about a missing display. The tests should cover an OSC title sequence, tab/CR/LF/DEL/C1 bytes, U+202E, U+2028 and private-use characters, and a path with é, €, a space and an emoji that must come through unchanged.